In batch mode the SAV command should write the whole display image to a picture file, as the interactive program does, but without asking anything. The file should be named after the field mode and the map, for example "Vlines Default.bmp". Its format should follow the map file's extension: a PNG map gives a PNG picture, the default map a BMP. It should land in the script's folder, wherever the program was started from, and SAV itself should print nothing. Scripted runs need this to produce pictures unattended, in a place the user can predict.

Today SaveDisplayedImage takes only the program and saves the displayed image "under its default name". That does not say where the file goes. It also gives the batch face no way to ask for a save with no dialog. A script that ends in SAV needs a file written at once and a known location for it. The process's current folder is not that location, since the batch runner may be started from anywhere.

I plan to give SaveDisplayedImage an `ask` flag. With `ask` set, it follows the save dialog and does nothing when the dialog is cancelled. Without it, the file goes straight into a SaveFolder on the program. RunBatch already sets start.ProgDir to the script's folder before StartProgram, so setting prog.SaveFolder from it right after is the natural spot. I prefer this to changing the process's working directory, which would affect every other relative path the program opens. The SAV command handler then needs to call the function with ask false in batch. I still need to check that the interactive callers pass true.

The file name comes from the field mode and the map's title. For a map opened as "Usermap Strip (0.1mm).png" the title drops "Usermap " and the "(0.1mm)" scale, which gives "Strip". In a new program, plot currents is on, so after a solve the mode prefix is "JV" and the equipotentials are drawn: "JVlines Strip.png". With only "KEY U" and no solve, the name should come out as "Jmap Default.bmp", because the default map is treated as a BMP. The format follows the map's extension rather than a fixed default.

Edge cases follow from this. Before any solve, only the map shows and no equipotential lines are drawn. The whole display image is written, not the visible window, and in both cases it comes out 3200 by 3200. The map sits centred in it, so map pixel (x, y) of a 40×21 map lands at (1600−20+x, 1600−10+y). Saving must print nothing of its own, so the output of a run with SAV should equal the output of the same run without it.

The test builds a small stripline PNG in a temp folder: green ground lines on the top and bottom rows and a red strip on row 10. It runs the solve script with and without SAV and compares the outputs. It checks that "JVlines Strip.png" exists in the temp folder and not in the program's own folder. It decodes the picture and checks the 3200 size, a strip pixel of colour 0x0000FF at the mapped position, and more than 100 white pixels from the equipotentials. It then runs "KEY U" with SAV and checks that "Jmap Default.bmp" is 3200 square with no white pixels. A small CountColour helper keeps the pixel counting readable.